On Windows, the folder named in the invoicing program's config.ini is not found when its path holds non-ASCII characters. Examples are "Ş" on a Romanian system, where that program writes the file in the ANSI code page. The folder should be detected whatever encoding the file uses. Startup config saves should also report through the log like the other saves.

Today dirFromOldConfig reads config.ini and passes the raw bytes from cashRegisterValue on to resolveOldConfigValue. Our paths are UTF-8 and the Windows side converts them to UTF-16. A 1250-encoded byte such as 0xAA for "Ş" is therefore not valid UTF-8, and fs::isDir fails on it. I don't want to decode everything as ANSI, because a value already written in UTF-8 has to stay as it is. So the conversion belongs in the fs layer as a narrow helper for text from a foreign program. Valid UTF-8 passes through unchanged, and anything else is decoded from the ANSI code page on Windows. Natively the bytes stay untouched, since the file system accepts any bytes.

The other edit is in startupDetect. saveConfig now takes the log, so I pass &log there too, and the call matches the bridge's saveSettings. The test should run under code page 1250 and check that an ANSI 0xAA value resolves to the UTF-8 folder and that a UTF-8 value still does. Natively it should check that a raw 0xAA byte names its own folder.